Saving an output document and loading it back does not give the same pages. Every page gains a second copy of the lines the collector puts at its top, and the copies pile up with each further save and load. A reload should reproduce the document exactly, so that saving it again writes the same file.

Right now LoadOutputFile replays every saved line through AddLine. The only thing it skips is a "PG" that follows a page which broke by itself, and it detects that case with FreshAutoPage. But every saved page already begins with the collector's lines. Page 0 starts with the cleared document's "TD" and "ZE010 Arial", and later pages start with the font and frame lines of a break. On replay the collector has already put those lines there, so they appear twice. The portrait test accepts this today by comparing `.mid(2)`.

I'll add a FreshPage flag to OutputDocument. Clear() and BreakPage set it, and a body line in AddLine clears it. While loading, I keep a count of how many of the current page's existing lines the incoming lines have matched. While the page is fresh and capture is Body, an incoming line equal to the next pre-filled line is skipped. The count resets whenever FillPage changes. I match the actual text and don't just skip two lines, because the number of lines a break puts there can vary. The "PG" skip stays as a second branch. The test should compare whole pages and check that saving the reloaded document produces the same bytes.